When the name filter in the settings is set as a regular expression that does not compile, a folder dropped on the window or named on the command line is still searched. The search uses a plain filter fallback and silently takes files the user never asked for. The folder should be left unsearched, and the window should name the bad expression once per command.

Today the list's core searches a dropped or command-line folder with whatever filter it has. A non-compiling expression falls back to the plain filter. A single file is filtered by that fallback too, so the result looks valid even though it isn't. The core is getting an OnNameFilterRefused callback that fires per refused folder or file. In the window header I need a NameFilterRefused handler to receive it. I also need two members, m_refusedExpression and m_refusedExpressionReason, to hold the last refusal, with an empty expression meaning none happened. I queue the note through the same QueueShowPathsNotTaken path as the found-nothing notes, so a drop of many folders gives one message, not one per folder.

ShowPathsNotTaken has to show the refusal first, before the names not taken and the found-nothing folders. Its header comment should say so. The wiring goes in the constructor. A test should drop two folders plus a plain file and expect exactly one refusal message with only the file listed. Passing the folder on the command line should also give one message and an empty list.